The table-driven test for the app's own files (the OwnFiles suite, with its own_file_cases entries and the INSTANTIATE_TEST_SUITE_P call) is formatted unevenly. Some lambda entries sit on one line that runs past the column limit the rest of the project follows. The instantiation call is wrapped in a style that differs from the surrounding code. I'd like the file to match the project's usual formatting so that automated format checks stop flagging it and future diffs in this table only show real changes. Test behaviour, test names and coverage must stay exactly the same.

The file holds a table of own-file cases. Each entry pairs a relative path, such as "data/takeout-history.txt" or "cfg/gallery-ratios.txt", with a boolean and a lambda that states what answer the OwnFiles fixture should expect. A parameterized test then runs every entry twice, once as a fifo and once as a folder, through ::testing::Combine over a Range of 0 to 10 and ::testing::Bool(). A naming lambda turns each path into a test name by replacing non-alphanumeric characters with underscores and appending "_fifo" or "_folder". Functionally none of this has a problem. The issue is layout. The import_history entries for "takeout" and "folder" keep the whole lambda on one line, and the "cfg/gallery-ratios.txt" entry keeps the path, the flag and the whole lambda on one line. Those lines run longer than the neighbouring entries, which already break before the lambda. The INSTANTIATE_TEST_SUITE_P call uses a hanging indent after the open paren, which is probably not how the formatter configured for the project aligns call arguments.

I am limiting the work to reflowing what the formatter would produce. For the two import_history entries, the lambda body moves onto its own line inside braces. For the gallery-ratios entry, the break comes after the boolean, so it lines up with the "data/gallery-ratios.txt" entry right below it. The instantiation call gets its arguments aligned to the open paren, with the naming lambda indented under that column. I am not restructuring the table, changing the Range bound or touching the naming logic, even though a hard-coded count next to a vector invites that. A reformat-only change should keep the review trivial and should not mix in behaviour.

The main risk is an accidental semantic edit while moving lines around. That could mean a dropped brace, an altered string such as "takeout" or "folder", a changed expected answer of "[]", or a shift in the lambda's return expression. I will compare tokens carefully so that only whitespace and line breaks differ. Other files may be reformatted by the same pass, but nothing else needs to change for this one to compile.

For verification, the suite must still build and produce the same set of test names, one "_fifo" and one "_folder" variant per table entry, with the same pass or fail outcomes. Running the formatter in check mode on the file should report no diffs afterwards.